A server session that lists one tool per route puts a very large tool list in front of the agent, and much of the model's context goes on definitions it will never use. I want a discover mode that lists only search_tools and call_tool. call_tool runs any tool the session's other flags allow, by name, with that tool's own arguments and under the same selection, fences and credit cap as a listed tool. When it can't run a tool, the model should be told why in the same terms search_tools uses.

Today startCall takes the name from the request, looks it up with caller_.catalogue().Find among the listed tools, and then either answers search_tools on the spot or queues the call. The queued lambda carries only the key, the call record, the message and the modern flag. runCall then looks the tool up again from m.params["name"]. That second lookup works only while the name in the message is the tool that actually runs. Once a wrapper tool stands in for another, the two come apart, and runCall would find call_tool again rather than its target.

So call_tool has to be resolved in startCall, before the search_tools branch and before queuing. When the found tool has no route and is named kCallTool, I read its arguments object and take the inner name. I resolve it with the catalogue's new Reachable, not Find, because in discover mode the listed set is only the two meta-tools. Reachable covers what the session would list without discover, search_tools included. If the target resolves, I swap m.params["arguments"] for the inner arguments and set tool to the target. Normal handling then carries on: a target of search_tools is still answered at once, and anything else goes to the queue under the same limits. The resolved pointer is passed into the lambda and on to runCall, so runCall no longer looks anything up. Its declaration in the header changes to match. Putting the target's name back into m.params["name"] would also work. I avoid it because the message would then no longer say what the client asked for.

Refusals come back as tool results rather than protocol errors, marked resultType "complete" in modern sessions, so the model reads them as it reads any failed call. callRefusal separates three cases. A missing, non-string or empty name gets "call_tool needs the name of a tool." and a pointer to search_tools. A name that matches some route's ToolName, where cat.WhyNot gives a reason, gets "call_tool can't run X in this session." with that reason as the hint. Any other name gets "There's no tool named X.". call_tool naming itself is refused too. Reachable should not return it anyway, but I check target->name against kCallTool explicitly, so there is no recursion. Unknown keys besides name and arguments are rejected with "call_tool doesn't take K.". That check runs after the target resolves, so a bad name is reported ahead of a stray key. A missing inner arguments value becomes an empty object.

Elsewhere, the catalogue needs the discover selection, a reachable_ list and Reachable. The option parser needs a --discover flag and the help text. search_tools should get a description for discover mode that says whether call_tool can run each match. There is probably also a definition of call_tool itself to add to the listing. That still needs a look.

Tests should pin the following. A call through call_tool runs the target with the inner arguments, and the answer is the same as a direct call. Credit caps and fences still apply. search_tools and batch_wait are reachable through it. A tool the selection excludes is refused with its WhyNot text. An unknown name, an empty name and a non-string name each get their own message. call_tool naming itself is refused. An extra key is refused. The queued path runs the target rather than call_tool.